The job tests only drive the printer directly, so nothing shows that printing from a preview produces the right output. I want coverage that a preview with two pages prints both in one job. The before-print, progress and after-print callbacks should fire in order around the pages. A page that hides its header on screen should still print the header. With four pages per sheet, the current page and a single-page range should land in the right quarter. Text that follows a text box should be drawn at half scale there, and no error dialogs should appear.

The existing job tests in this file build a TPvPrinter and call PvPrintPages with a request. That checks page output and the "No printer selected" path, but it never goes through TPvPreview. The preview is what users actually print from. Its Print, PrintCurrentPage and PrintRange, its BeforePrint/AfterPrint/OnPrintProgress callbacks and its pages-per-sheet layout are all untested here. I'm adding one fixture test that uses the same PDF-capturing setup (pdf_, events_, dialogs_), so the assertions read real words and boxes out of the job files.

The first job prints the whole two-page preview. I expect events_ to read exactly "before", "1/2", "2/2", "after", and the PDF to have two pages. Page 1 gets SetShowHeader(false) but has a header caption "HEADING". Printing should still include that caption, because hiding it is a screen setting, so I assert whole[0] contains it.

Then I switch to gmFourPage. PrintCurrentPage prints the page the preview is on, which should be page 2 after NewPage. On a four-up sheet that page belongs top-right, so the word "second" in job 2 must start past half the sheet width. PrintRange(1, 1) makes job 3 with a single sheet. There, "after" comes after a TextBox, so any scaling that the text box drawing resets or forgets would show up on it. I check its height is about half of the full-size one, within 0.05, and its left edge is about 20·kPt/2, within 1.5 points. Job numbering depends on the order of the calls, so I keep PrintCurrentPage before PrintRange. Finally, dialogs_ must stay empty across all three jobs.

I'm adding a pvpreview.h include. The no-printer test file probably gains the matching preview-level case. The CUPS tests move their page printing onto the preview too.